The runtime error module exposes more than callers need. The description lookup is public, although only the runtime error constructor uses it. It also carries "division by zero" and "type mismatch" numbers that nothing raises. The module's surface should shrink to what is really used, so it is easier to keep correct.

Right now ErrorDescription is declared in the header and defined at namespace rt scope. The only caller I rely on is RuntimeError(int), which takes the standard German text from it. The enum also lists ErrDivisionByZero (11) and ErrTypeMismatch (13), and the switch has texts for both. Nothing seems to raise them, so they probably don't need to exist. I still need to grep the project for any caller of ErrorDescription or either name before I drop them.

My plan is to move ErrorDescription into an anonymous namespace in this file and delete its header declaration. I'll remove the two enum values and their switch cases. I'll add a header comment saying RuntimeError(int) gives the standard German description. Those numbers would now get the default "Anwendungs- oder objektdefinierter Fehler" text, which is fine because nothing raises them. A test should pin down that RuntimeError(int) still gives the right description for a known number, for example Überlauf for 6, and the default text for an unknown one.